A File entity set's "excludes" should be read the way its "includes" and its key conditions are: against the path relative to the set's base. Today this is not pinned down, so a set like base "/data/" with excludes "*.log" may not reliably drop "/data/a.log" while keeping "/data/sub/a.log". Rule authors write excludes relative to the base and expect them to act at the base's own level only. Without that, files are silently dropped from monitoring, or kept in it, against the rule's intent.

The RuleFilter tests already establish that a File set's key condition in an "and" group is matched against the base-relative path. With base "/etc/" and includes "*.conf", "/etc/a.conf" matches, but "/etc/ssh/a.conf" and "/etcetera/a.conf" do not, so "*" does not cross a '/'. The base search test shows a bare base "/data/" admits files below it. Nothing yet says which path the set-level "excludes" sees. If it were matched against the full key, "*.log" would probably never fire for "/data/a.log", or it would behave differently from includes. Either way a rule author could not predict it. I want excludes to share the base-relative path with includes and with key conditions, and I need to check the exclude path in the filter to confirm it does.

The cases worth pinning are the boundaries. Under base "/data/" with excludes "*.log", "/data/a.log" must yield no match. "/data/a.txt" must still give set 1. "/data/sub/a.log" must also give set 1, because its relative path "sub/a.log" is not matched by "*.log" at the base's own level. That last case matters most: it shows the exclude is anchored at the base and not applied to every nested file.

I also want excludes combined with an "and" key condition. So I extend the existing special-attribute fixture with excludes "b*" next to the "*.conf" condition. "/etc/a.conf" must still match and "/etc/b.conf" must be dropped. This shows the two use the same relative path in one set. The existing expectations for "/etc/ssh/a.conf", "/etcetera/a.conf" and the warning message stay as they are.